The wave curve in the time diagram is drawn as a thin antialiased line about one pixel wide, whatever size or pixel density the picture has. The drawing itself uses a 6-unit line. When it is stretched onto a large widget, a high-density screen or a print-out, that line should widen with it: across by width/3090 and up by height/2260, and never thinner than one device pixel. Today the curve looks too thin, and it does not match the source drawing. I want the stroke width to follow the stretch at every pixel ratio and frequency, and a test to hold it there.

Today `zeichneKurve` stretches the points of the drawing onto the target rectangle. It leaves out points closer than a device pixel to the last one it kept, and it strokes the rest as a one-pixel antialiased line. This is fast, but the width is fixed. The 6-unit pen of the drawing is never scaled, so a wide picture or a ratio-2 device gets the same thin line as a small one. The fix belongs in the drawing code. Each point is pushed out along the normal to where an ellipse with half axes 3·W/3090 and 3·H/2260 touches the envelope, and the resulting outline is filled. A round pen would not do, because the stretch is not uniform. The ellipse's half axes are clamped so that the stroke stays at least one device pixel across.

The existing tests in this file check that the curve follows its formula and that nothing is drawn outside it. None of them says how wide the stroke is. Without a width check, the new outline could quietly collapse to a hairline or swell, and every other test would still pass. So I am adding `kurvenstrichBreite` next to `kurveFolgtFormel`.

The measure needs to be one I can compute exactly. I take a crossing of the centre line, where the slope is steepest and the geometry is simple. A horizontal row of device pixels cuts the swept ellipse in a chord of 2·sqrt(a² + b²·cot² t), where t is the slope angle. The slope there comes from the derivatives, dx/ds = W·768/3090 and dy/ds = H·1120.5·2π/2260. I multiply by the ratio to get device pixels. With antialiasing, the coverage summed along that row should equal the chord. The curve colour 0x00cc99 has a red channel of 0, so (255 − red)/255 gives each pixel's coverage directly on a white background. I sum 12 pixels either side of the crossing, which is wide enough for the thickest case.

The data should cover ratios 1, 1.25, 1.5 and 2. The fractional ratios matter because of rounding in device pixels. Frequencies of 25, 50 and 100 Hz change the picture's width in diagram units, since w is the nearest integer to 80000/f, and so they change the slope. The picture's left edge is placed so the function starts at its first point. I use the crossing at s = 2.5, which stays near the middle at all three frequencies. A check that the crossing sits more than 20 pixels from either edge guards against a data row where it drifts off.

The minimum width is the edge case. On small pictures the stretched half axis can fall below 0.5 device pixel. The expected value must use the same floor, 0.5/ratio in logical pixels, or the test would ask for a line thinner than the drawing code allows. The tolerance is 5% of the expected chord plus 0.03. That allows for the polygonal outline and the antialiasing, but still catches a one-pixel line where two or three pixels are due. The failure message reports both numbers.

Elsewhere, `zeichneKurve` gains an optional cache argument, which defaults to nullptr. This test calls it with three arguments and paints straight into a QImage whose device pixel ratio is set. That also exercises the path where the device ratio comes from the image rather than from the widget's screen.